Tests redirect special folders (preferences, desktop, executable folder), the screen's available area, transfer bounds and the sound loader by setting process-wide overrides by hand. Every test must remember to clear them afterwards. When a test forgets, or stops early on a failed assertion, the redirection leaks into later tests. Clearing is also all-or-nothing, so a test cannot redirect one folder briefly and then get back the previous redirection. I want each redirection tied to a scope: it ends on its own, folders are independent, nested redirections restore the outer value, and the tests prove this.

Today the special-folder test begins by calling `SpecialFolder::ClearOverrides()` to undo whatever earlier tests left behind. It checks the XDG rules, then calls `SetOverride(Preferences, "/tmp/elsewhere")` and clears everything again. Fixtures follow the same set-then-clear pattern in SetUp and TearDown, and several single tests do it inline. If an assertion throws or returns early, the trailing clear never runs. `ClearOverrides` also wipes every folder at once, so there is no way to restore just the outer value after a nested redirection. `DesktopFileTest.AMissingDesktopRaises` shows the pattern: it sets an empty override to test an unknown desktop, and leaves the clearing to TearDown.

Each redirectable value becomes a seam, such as `SpecialFolder::PathSeam(kind)`, `Screens::AvailableGeometrySeam`, `CurlTransfer::BoundsSeam` and `SoundLoaderSeam`. A test redirects it through an RAII `fw::ScopedOverride`, which remembers the previous value and puts it back in its destructor. Fixtures hold these objects as members, so the redirections last exactly as long as the fixture. `AppFixture` needs a constructor that takes the screen area, because `available` becomes const and the screen override is built from it. I prefer this to adding clears in more TearDowns: scope handles early exits and nesting for free, and it removes the global reset.

The XDG test no longer needs a reset at the start, since nothing can leak into it. I'll split out a new test that pins down the redirection behaviour. Redirecting preferences leaves desktop and the executable folder at their system values. Inside that, a nested desktop override plus a second preferences override both apply. When the inner scope ends, the outer preferences value "/tmp/elsewhere" comes back. When the outer scope ends, all three paths match what they were at the start. The test should also keep checking that `executableFolder()` is not null without any override.